The session tests check how single commands are framed when they are split, but nothing checks a long, realistic mix. That mix has commands whose value bytes happen to be 0A, 1B or 1D, and print data that starts like a command and then turns away from it, all arriving in arbitrary chunk sizes. A framing bug that only shows up at an unlucky cut, or when a value byte looks like a command start, would go unnoticed. I want a reproducible test showing that the logged frames are the same however such a stream is cut.

The session test file already covers framing one command at a time. The parameterised suite just above this spot lists cases by name, such as TempDataBits and FeedLine, and probably checks each one split at chosen points. What it does not cover is how commands and data interact when they follow each other in one stream. There the parser must decide where data ends and a command begins. It must also count a command's value bytes by length, even when those bytes are 0A, 1B or 1D, which could themselves start a frame. A regression there would only show at particular cut positions, which hand-written cases are unlikely to hit.

I will add a randomised test on the SimSession fixture, seeded with fixed values 1, 2 and 3 through std::mt19937, so a failure reproduces exactly. I prefer this to extending the parameterised table. The point is the combinations and the cut positions, and listing them by hand does not scale. The test needs `<random>`. Between seeds it calls printer.clearLog() so each run compares only its own frames.

The stream is 400 pieces. Roughly one in three is a data piece. The rest are commands built from a table of name, prefix and total length. The table covers ReadSetting, WriteSetting, TempDataBits, TransmitStatus, AutoStatusBack, FeedLine, the 10 04 pair, CutPaper, the bundler commands and InitializePrinter. Each command is padded to its length with value bytes drawn from 0A, 1B, 1D or a random byte, so look-alike bytes inside values are common. The data pieces are plain text, an unknown escape (1B 21 00), and near-misses such as 10 04 0C, 1D 56 42 11 and a WriteSetting prefix ending in 09 instead of 08 or 0A. There are also a lone 1B and a lone 1D. I choose the data so that only a piece's first byte can start a command. That way a piece never swallows the start of the next one, and the expected log can be built piece by piece.

Data framing depends on where the cuts fall. One run of text may be logged as several Data entries. So on both sides I merge consecutive Data entries before comparing, and compare only names and frame bytes. The cuts mix small chunks (1 to 7 bytes, two times in three) with larger ones (1 to 64 bytes), clamped to what is left. That exercises both byte-at-a-time arrival and multi-frame chunks.

One edge case is the end of the stream. A lone 1B or 1D at the very end may be the start of a command, so the session leaves it pending and nothing is logged for it yet. When the stream ends in either byte, I feed one '.' to settle it. I then drop that trailing byte from the last merged entry before comparing. This fits the case where the stream ends with one of the lone 1B or 1D data pieces, because the '.' then joins that Data entry. I still need to check that the fixed seeds land in that case and not in another way of ending on such a byte.

The test should pin down three things: the entry count, and the name and bytes of every entry in order. Each mismatch is reported with its index, and SCOPED_TRACE records the seed. No production code changes for this test. If it fails, the fault is in the session's framing, not in the test's expectations, and I will look into it there.